The C++ sources are formatted unevenly. Some files wrap long calls, string concatenations and parameter lists at a narrower width than the project's formatter allows. Some put short free functions on one line, and some on several. Running the formatter over almost any file therefore rewrites lines nobody meant to touch. That hides real edits in review and makes a format check fail. I want every source and test file to match what the project's formatter settings produce, with no change in behaviour. After that, reformatting a file should be a no-op.

In the HTTP client file, `perform` breaks its parameters over three lines at a width narrower than the formatter's limit. The stall, too-slow and too-large failures in `perform` split their `fail(...)` strings across lines that would fit in fewer. `ahead_pool` is a one-line free function, which the current style does not allow for free functions. Meanwhile `SetUp` in the command tests is spread over three lines even though the style keeps short in-class bodies on one line. The cause is that these files were formatted by hand, or with older settings, and not by the formatter as it is configured now.

I am not hand-editing the files. I am running the formatter over the whole tree and taking its output as it comes. Hand edits would drift again, and the point is that the tool's result is the fixed point. That means accepting one odd result: `STACK_OF(X509) * system_bundle()`. The formatter reads the `STACK_OF` macro call as an expression and spaces the `*` as a multiplication. I could probably teach the configuration that this macro names a type. But that is a style-config decision that would touch other files, so for now I leave the formatter's choice and note the quirk.

The edge case is string concatenation. Where the formatter rejoins or re-splits a chain of `+` pieces, the resulting text must be identical. I will check the pieces in the stall message ("transfer stalled: nothing received for ", the timeout, " s (", the url, ")") and likewise in the too-slow, too-large, relay-listen and JavaScript-fetch strings. The runtime `Spec` initializers in the program tests become one argument per line, and their argument order must stay the same. Comments only lose padding spaces. Other files across the tree get the same treatment, so the change is broad but purely mechanical.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, in particular those that match error text such as "is not in", "port" and "struct Status with 4 elements". Running the formatter in check mode over the tree afterwards should report no differences.